The panel can ask its window for a one-off wake-up after a given number of milliseconds, but the SDL window and the terminal window ignore the request. Any step that has to run at a set moment therefore waits for the next timer tick. Both windows should deliver a single wake event at the asked moment. A later request should replace an earlier one that has not yet come, and nothing should be repeated.

The Window base class declares WakeAfter as a no-op, and kWake already exists in EventKind, but neither real window produces it. For SDL, I register a separate user event type, distinct from the network wake-up, and start the timer subsystem on first use. A delay above zero goes through an SDL timer. A delay of zero pushes the event straight into the queue. The hard part is replacement. When a zero-delay wake-up is replaced by a 150 ms one, its event is already sitting in the queue. So in Translate I compare the current time with the stored due time. An early event reschedules the timer for the time that is left, and the only event that counts is one at or past the due time. It then clears wakeAsked_, so a stray event that arrives later is dropped. The timer callback runs on SDL's thread. It takes the existing mutex and checks closed_, and if the queue is full it retries after a few milliseconds instead of losing the wake-up. Close cancels the timer, quits the subsystem and flushes any leftover events. For the terminal window, the wake-up time folds into the poll timeout. The SDL test should check three things: the wake-up is not early, a zero-delay wake replaced by a 150 ms one arrives only at 150 ms, and a long wake replaced by a short one comes early. After a pause, only the quit event should arrive.